The helper that simulates a full disk in the cut-window tests, by capping how large a file the process may write, is private to one test file. Other tests need the same out-of-space condition, and copying the helper would spread duplicate setup and teardown of process limits. It should be shareable by any test that needs it.

Today this test file keeps a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so that writes fail with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. That is a general utility, and the anonymous namespace means no other test can reach it. I want other tests to reuse the same full-disk simulation, probably for output or write-failure paths beyond this cut-window case.

I'm moving the class as it stands into its own header, `FileSizeLimit.h`, and including that here. I'm not rewriting it as a fixture method, because the RAII scope is what keeps the limit tied to one block of a test. The `<csignal>` and `<sys/resource.h>` includes go with it, and `<filesystem>` stays because this file still uses it. The header needs include guards or `#pragma once`, and the class must be inline-safe, since it is fully defined in-class. Behaviour should not change, so the existing tests here are the check that nothing shifted.